Messages that name a sheet row and a person's name are inconsistent. Some print the name in curly quotes inside the fullwidth brackets, as in 第3行（“新人”）, and others print it bare. The wage error list should say 第3行（新人）, matching the staff lists, so users see one form everywhere.

WageErrorList::NotStoredText builds its text with a format string that wraps QuotedText(r.check.name) inside （…）. That gives the doubled punctuation 第3行（“新人”）. The work-years refusal builds the same row-plus-name phrase in its own way, through QuotedText with bracket delimiters. Copies of the phrase have drifted apart. I'll add one helper in the qm namespace, RowWords(shownRow, name), that returns 第N行 and appends the name in fullwidth brackets only when the name is non-empty. NotStoredText and WorkYearsRefusal will both call it. This means an inserted row with no name reads just 第N行 instead of showing empty brackets.

The now-unused BadCellMessage and MonthListName can go, together with the assertion that used BadCellMessage. The staff error list test and the monput SaveFailure test expect the unquoted form. I'll point the wage test at the exact new text for a pasted row without an id, keeping its checks that nothing is written.